With every trace level off, a QTRACE line still evaluates its handle expression and then tests that handle's mask. When the handle is reached through a lookup or is made on first use, that work happens at every call site on every pass, even though nothing will be printed. The fully-off case is the normal one in production, so each line there should cost as close to nothing as possible. When any level anywhere is on, lines must behave as they do today. That includes a pending setting for a handle that is only created on first use.

Today QTRACE expands to a test of `(handle).enabled(level)`. Handle evaluation therefore always happens first, and the mask is read after it. enabled() itself is cheap: a relaxed load and a bit test. The expression that produces the handle, though, can be arbitrary work, such as a lookup or lazy construction. I want one process-wide check in front of it, so that with everything off a line costs a single load and a branch and never touches the handle. I'll keep a global atomic count, detail::levelsOn. It counts live handles whose mask is nonzero, plus configured settings whose mask is nonzero. A free inline anyLevelOn() reads it relaxed, and the macro short-circuits on it. A simple "ever enabled" flag wouldn't drop back to the cheap path once traces are turned off. A count handles that.

The count must change only when a mask crosses between zero and nonzero. A small helper, countLevelsOn(before, after), does nothing unless that zero-ness flips. Every mutation has to report a real before value. maskIs uses exchange instead of store. levelIs uses the results of fetch_or and fetch_and. The constructor must go through maskIs when it picks up a configured mask, not store to mask_ directly. The destructor must call maskIs(0) so that a dying handle with levels on doesn't leave the count stuck above zero. apply() must count the configured map entry as it goes from its old value to the new mask. That entry matters: a setting for a handle that doesn't exist yet still has to turn the gate on, or the first trace line would never build the handle. The count is relaxed, like the masks. That is probably fine, since tracing is already best-effort across threads.

The test should cover several steps. With all levels off, a QTRACE must not evaluate its handle expression. Turning a level on in an unrelated handle brings back the per-handle test, and the line still prints nothing. Setting a mask on the handle makes the line appear. Destroying a handle that has levels on returns anyLevelOn() to false. A configure() setting for a handle made lazily lets the first line create it and print.